Right now the server window's pop-up menu has only the transfer items: Upload, Download, Download to and Unarchive. Most of the other server-side commands cannot be reached from it. These are Delete, Restore, selecting rows by comparison result or Select All, Compare with server, Edit / Run, Play in browser, Run on server, Explore folder, New folder, Delete set, Clip name, Optimise, Filter, List files, Test optimisation and Exit. Clicking a legend panel in the top bar should also select the rows of that kind. Users need all of these to manage the site from this window.

The form's header declares the popup's transfer actions (Download, DownloadTo, Unarchive), Wider, and the handlers FlatClick and WiderClick. Nothing is declared for the rest of the server commands, so I need members and slots for them. The legends are already panels stored in Legends, with a picture and a caption each. To make a click on one select rows, I can install the form as an event filter on each panel rather than subclass the panel. The filter's click can then share SelClick with the Select sub-menu, which holds one action per legend plus Select All. Passing the command name as a const char* lets each menu item and each legend go through one handler.

Several commands act on a folder: Explore, and probably Delete and New folder. They need the folder chosen in the tree. I'll add a private TreeNode() that returns the names below "[Root]" as an optional vector of strings, and none when no folder is chosen. This keeps "no folder chosen" apart from "the root itself", which is an empty vector. Compare, Edit / Run, Play in browser and Run on server all act on the first selected row, so one RowCommand(command) covers the four. Delete decides between the tree's folder and the selected rows, so it gets its own DeleteClick. The header now needs optional, string and vector. The source file will pull in the Optimise, ServerDelete, ServerFileCommands and ServerLists headers.

Tests should check several things. A Select sub-menu item named after its command, like "SelBlack" captioned "Not on local", selects exactly the matching rows, and the title reads "Files selected: 1". A click on a legend panel does the same. Restore brings back a row's .Bak copy.